The Copy button in each column doesn't dim properly when it is disabled. Its symbol is painted in the button-text colour only, and the style's generated disabled look leaves a dark symbol too dark. The Run, Stop and rescan buttons in the content view already paint a separate disabled version, so the Copy button looks out of place next to them. All of these small button symbols should share one drawing approach. Each should have a proper disabled appearance and stay sharp on high-density screens, so every button in the window looks consistent.

The content view carries its own private icon machinery today. In its anonymous namespace, `symbolIcon` takes a theme name, a normal colour, a disabled colour and a `DrawSymbol` callback. It returns the theme icon when the platform has one. Otherwise it paints the symbol into 16×16 pixmaps at one and two pixels per point, for both `QIcon::Normal` and `QIcon::Disabled`. The Run, Stop and rescan buttons use this through `drawPlay`, `drawStop` and `drawReload`. The column view gets its Copy icon from the shared `Icons` module, but `Icons::copy` takes only the button-text colour. The Copy button therefore falls back to the style's generated disabled rendering, which the comment on `symbolIcon` already identifies as keeping a dark symbol too dark.

The cause is simply that the good approach lives in the wrong place. I could give `Icons::copy` its own two-mode painting, or copy `symbolIcon` into the column view. Either way I'd end up with two implementations of the same pixmap loop, and they would drift. Instead I'll move the whole mechanism into the icons module: the theme lookup, the Normal/Disabled × 1×/2× pixmaps, and the three symbol painters. Each symbol becomes a function taking a normal and a disabled colour. `Icons::copy` gains the disabled-colour parameter, built on the same helper, and the column view's `applyColours` passes `palette().color(QPalette::Disabled, QPalette::ButtonText)` alongside the text colour.

In the content view this leaves very little. The Run, Stop and rescan buttons call the module's play, stop and reload icons with the same colours they use now: text colour, `destructiveRed` for Stop, and the disabled button-text colour for all. `makeButton` sizes icons from a constant exported by the module instead of the local `iconSize`, so the button's icon size and the painted pixmap size cannot disagree. The `QPainter` and `<functional>` includes go, since nothing in this file paints any more. The Stop button's palette tweak stays: red for Active and Inactive, and the palette's grey when disabled.

Some edge cases need care. When a theme icon exists, the colours are ignored and the platform's own disabled rendering applies. That is the current behaviour and should stay that way for every symbol, Copy included. The reload symbol switches from brush to pen and back inside its painter, so the shared helper must keep resetting pen and brush before each draw. Otherwise each pixmap's fresh painter would draw with its default pen and brush instead. The Copy symbol's existing drawing needs checking to see whether it relies on the old single-colour signature. The content view reads its colours once in the constructor, while the column view re-applies them in `applyColours`. I'm not changing that difference here, but it is worth noting.

Other callers of `Icons::copy` have to be found and updated to pass a disabled colour. The module's header also needs the new declarations. Where the shared size constant is exposed, it should stay at the 16 the content view uses today.

A test should run under the offscreen platform, where theme icons are usually missing, so the painted path is exercised. For each symbol it should check that the icon is not null and that it provides pixmaps for both Normal and Disabled modes. Where feasible, the disabled pixmap's opaque pixels should match the disabled colour rather than the normal one. A widget-level check should disable the Copy button and confirm that its icon's disabled pixmap uses the palette's disabled button-text colour. The Run, Stop and rescan buttons should keep the icon size they have today.